At present the plate reverb renders the engine's whole block into the wet buffer first, and only afterwards makes a separate pass that filters, ducks and shelves it. The wet shaping should instead run straight over the engine's output as each piece is rendered, so the block needs one pass over the wet signal and not two. The output should sound exactly the same.

Today processBlock calls engine.process, which writes the full wet block into wetBuffer. Then shapeWet walks that buffer in runGlidingFrames, applying kWetGain, the low-cut, the high-cut, the ducking gains and the air shelf. That means the wet samples are written once and read back once. The engine already works in fixed chunks through forEachChunkPiece, so I can hand it a callback. After each piece is rendered, the callback runs the shaping loop over that piece's output frames, pulled from the engine through outputFrames.

So I am replacing shapeWet with renderWet, which takes the sample count and a StereoChannels view. The header now includes StereoChannels. For each piece, renderWet offsets the wet view and the ducking gains by the piece's offset. Each piece runs its own runGlidingFrames, which means the filter glides have to carry on correctly across piece boundaries. This matters most because a block can end partway through a chunk. A test should check that the output matches the old path sample for sample for odd block sizes, and also while the filters are gliding.